The document only hands each received ping to an optional image stage that something else must plug in. Nothing is drawn unless a stage is attached, and the live sonar-link test checks drawing with its own counting stub rather than a real image. The document should draw every ping that has receive data into an image it owns, sized to the view. The live-link test against the head simulator should then confirm that the real image gets one row per drawn ping, that no-receive-data pings are skipped, and that returns carry real echo data.

Today the live-link fixture builds a document on a real socket and real Qt timers, installs a `CountingStage` through `setImageStage`, and calls `initialise`. That stage counts its `processPing` calls and, on each call, counts the non-zero samples in the ping buffer. The tests compare `stage.drawn` with `pings()`, which is `frame.diagnosticsRefreshes` (one per processed ping), and check `stage.nonZeroSamples` against 1000. The no-receive-data test expects `drawn` to be below the processed count but at least `processed * 2 / 3 - 2`.

The document is taking over drawing. It will own a `PingPipeline`, draw in `ProcessPing` whenever `noRxData` is false, and lose the `setImageStage` seam and the `imageStage_` pointer. It also moves under `document/`. So this test can no longer attach a stub. It has to include the header from its new path and measure drawing through the document itself. The document-level unit tests make the same move.

The pipeline draws nothing until it has an image, because `drawPing` returns early when `hasImage()` is false. The fixture therefore has to size the image before `initialise`, where it used to install the stage. I'll call `resizeImage(400, 300)`. The document rounds the width down to a multiple of 4, and 400 already is one, so the image is exactly the requested size. The "drawn" count becomes `pipeline().image().totalLines()`. This is one row per ping only while the vessel speed is unknown, and I'll say so in a comment on the helper. Against the simulator there is probably no GPS feed, so speed should stay unknown, but that is worth confirming. `totalLines()` returns a 64-bit count, and I cast it to int so it compares cleanly with `pings()`.

For the sample check I'll turn the counting into a small free function, `nonZeroSamples(const PingBuffer&)`, and call it on `doc->pingBuffer()` after the wait. This is not quite the old measure. The stage sampled the buffer at the last drawn ping, while this reads whatever ping was processed last, which could be a no-receive-data one. The handshake test runs the simulator without forcing no-receive-data pings, so the last ping should carry echoes and the threshold of 1000 still means what it did. The no-receive-data test checks only counts, so the difference does not affect it.

Other behaviour in the document changes with the pipeline: hold freezes the pipeline, display commands are routed, and colour table, speed correction and indicator settings are persisted. This test does not touch any of that. The segmented-returns test keeps its own checks: no discarded returns, Starboard as the last side, and the handshake disarmed. Only its drawn-count comparison moves to the image line count.

What the tests should pin down: over a real socket, every processed ping with receive data adds exactly one image line, including when returns arrive split into segments, so drawn equals pings. Pings flagged with no receive data are still processed and timed but add no line, so drawn stays below processed while staying within the existing lower bound. The drawn ping data is real echo rather than silence. Because these assertions now read the document's own image, they also show that sizing the image before `initialise` is enough for drawing to happen.